Deleting a patient's care-plan flow through QZ04022_Elimina receives the record list, date ranges and cancel flag from the host, but it drops everything except the flow item and the list of removed resources. The deletion should see the full context the host supplies, so it can act on the right records and periods and report cancellation back.

Today the X-macro entry for EliminaACN declares only the flow item and RisorseEliminate. The plugin's QZ04022_Elimina therefore leaves its Collection, DallaData, AllaData, Cancel, DallaDataPC and AllaDataPC parameters unnamed and unused. The sibling RecordsLocaliACN entry already passes the record collection and date ranges. A deletion that cannot see the local records or the period it applies to probably cannot build the right bundle of deletions, and it has no way to set Cancel.

I am widening the EliminaACN signature to mirror QZ04022_Elimina's parameter order exactly. That makes the forwarding a plain pass-through. Every implementation of EliminaACN behind R() needs the new parameters, and any stubs generated from this macro table need a look too. An end-to-end test should call QZ04022_Elimina with a list and dates and check two things: that cancel.ToBool() and RisorseEliminate come back as expected, and that a transaction reaches the FHIR server.